The drill window's instruction display is only half there. FingerWegZeigen and Grundstellung do nothing, so scripts that ask for a finger-path demonstration or the home position show nothing. InfoImInfofeld only sets a caption and ignores hold times. Learners also cannot jump to a given exercise line. All of this should work, so that scripted lessons guide the learner as they are written.

Right now this file holds thin versions of the instruction helpers. InfozeilenNormal clears info lines 1 to 5. InfoImInfofeld writes a caption into one Infozeile and raises InfoFeld. FingerWegZeigen and Grundstellung are empty bodies. The header's new comment says line numbers above 100 should hold the field for (n − 100) times three seconds, and nothing here does that. I want the whole instruction sequence in one place: starting and ending an instruction, showing text with an alignment, highlighting keys, the finger-path demonstration, the home position, and the timer. So I'm taking these definitions out of this file rather than growing them here. Leaving them would give duplicate definitions once the new implementations exist.

TastaturschreibenBeenden moves with them, and its behaviour has to survive the move exactly. It increments beendungen_. On a regular end it inserts LastTypedChar unless that is null or '\r'. It resets Modus to a fresh DrillMode with FreeMode set. If the input field is empty, it shows the start window and its Startmenue and hides this one. Last, it emits LerneinheitBeendet. I still need to check that every caller of the moved functions links against the new file. The new slots (Timer1Timer, ZeilenNummernClick, OkZeileClick, EscZeileClick) and the GeheZuZeile widgets need wiring in the constructor. Tests should pin down fingerwegText and vorfuehrungHeimtaste for umlauts, the comma, '{' and keys with no home key. They should also cover sprungziel: jumping to line 0 when the script starts with '/', counting only non-empty non-command lines, carrying a correction setting through, and returning nothing when n runs past the end.